Benchmarks that run the program against the simulated HID bus on Windows/Wine measure the simulator's overhead along with the program. Every feature-report transfer asks the system again which file the handle is open on, which is a wineserver round trip under Wine. Transfers should cost next to nothing, so that benchmark timings reflect the program and not the simulator.

Right now HidD_SetFeature and HidD_GetFeature resolve their handle through Reachable. That calls GetFileInformationByHandle on every transfer and then looks the file key up in files_. For a benchmark issuing many feature reports, those system calls get counted as the program's time. I want the bus to remember which interface a handle was identified as and reuse that for transfers. Transfers should then go through a separate lookup, ReachableForTransfer, that checks the remembered map first and falls back to the full Reachable when the handle is unknown. The identifying calls, such as reading attributes, keep using plain Reachable.

Reachable itself should refresh the cache: it erases the stale entry and stores the new one whenever the handle's file is found, even if the device is then reported unplugged. That matters because the system can hand out the same handle value again for another file. Every open is followed by an identifying call, so the entry gets renewed before any transfer. The plugged check must still run on each transfer, so I'll split it into a shared helper. An unplugged device still reports ERROR_DEVICE_NOT_CONNECTED even from the cached path. A test should cover both that case and the renewal after a reused handle.